The alarm report's send-status line can only say "да" or "нет". That hides two situations. In one, the outbox could not write the SMS to disk but is still holding it in memory and will send it. In the other, the SMS was refused, for example because the number was not accepted. An operator reading "нет" cannot tell "no SMS was due" apart from "the SMS was refused", and cannot see "queued but not saved" at all. The line should show these cases distinctly and give the refusal reason.

Separately, when a channel leaves its limits during debounce and is back inside them by the time the hold ends, the report should say so in a readable note.

Today the report record is built from two booleans, modemOn and smsQueued. Line 6 follows modemOn. Line 7 is "Статус отправки " plus the number plus ": да" or ": нет", and the choice depends only on smsQueued. WriteAlarmReport passes the same pair through. The tests in this file cover three rows: modem on and queued, modem on with the row unchecked, and modem off. Several other tests call writeRecord or AlarmReportRecord with a bare `true, true`.

The cause is that a single bool cannot carry the outcomes the outbox now has. From its tests, the outbox can accept a message it failed to write because the folder cannot be made or the disk is full. It keeps that message in memory, marks it not on disk, and still feeds it to the modem. Refusals for a bad number or too many parts remain refusals with an error text. So "queued" now splits into stored and not-stored, and "not queued" splits into "nothing was due" and "refused with a reason". Adding a second bool would produce combinations that make no sense, and it still would not carry the reason.

I'll replace the bool with a small value type, SmsStatus. It has a Kind of NotSent, Stored, NotStored or Refused, plus a reason string and a refused(why) helper. The default-constructed value is NotSent, so the "nothing sent" case stays as cheap as the old false. A free function SmsStatusText maps each kind to the tail of line 7: ": да", ": не сохранено", ": нет (reason)", or ": нет". NotSent falls out of the switch to the plain ": нет", so an unhandled kind still degrades to the old wording. I prefer this to an enum alone because the reason has to travel with the refusal. It also means the caller that decides what happened to the SMS writes no report wording itself.

The signatures of AlarmReportRecord and WriteAlarmReport change, and every caller has to move with them. Here that means writeRecord, the byte-level record test, the call-order test and the encoding test. I'll give writeRecord a stored() helper as its default so the old "queued" default keeps its meaning. The code that takes the outbox's accept result and turns it into a status still needs a look; I'll probably map onDisk false to NotStored and a refusal's error text to Refused. The reason goes into a record encoded in cp1251, so it should be plain text the codec can carry.

The other wanted note is for a channel that went out of its limits while alarms were held back and was inside again when the hold ended. I'll add AlarmBackInsideNote, which formats name, out-of-limit value and time, the limits, and the current value into one Russian sentence ending "SMS не отправлено". I'll use a multi-argument arg() so a "%" in a channel name or value cannot be read as a later placeholder. The note is probably written through WriteAlarmReportNote, which adds the date. Wiring it into the debounce path is a separate piece to check.

The tests should pin line 7 exactly for every kind. That means the existing three rows carried over with SmsStatus{} for the unsent cases, plus one row for NotStored giving ": не сохранено" and one for a refusal showing "нет (номер не принят)". For the row to be a data column, SmsStatus needs Q_DECLARE_METATYPE. The note gets a full-string comparison so any wording drift shows up. The record-byte, ordering and encoding tests should pass unchanged apart from the new argument.